The TIFF decoder commits memory too early on strip files that lie about their size. For an ordinary contiguous strip image it sizes its working buffer from the rows-per-strip value, so a small file that claims many more rows than it holds makes the decoder reserve a large block before any read fails. Such files should be turned away as bad images without that up-front allocation. Valid strip images, separate-plane images and tiled images must decode exactly as they do now. This matters because the decoder handles untrusted input and should not let a short, broken file drive memory use.

Right now `read_direct` works band by band. For tiled files a band is one row of tiles. For strip files it is one strip, with `band_rows` taken from `TIFFTAG_ROWSPERSTRIP`. For each band and plane it resizes the band buffer to `plane_row * rows` and fills it with `TIFFReadEncodedStrip`, comparing the returned count against what it wanted. The only guards beforehand are that `total` and `band_bytes` stay within `max_frame_bytes`. A contiguous file can claim a large height and a single strip covering all of it while carrying only a few bytes of data. That passes both checks, because the claim stays under the limit even though the data isn't there. The strip buffer then gets allocated at full size, and only afterwards does the short read fail.

The cause is that the read granularity for contiguous strips comes from header metadata and not from the data. I want those files read one row at a time. With `band_rows` at 1, each band holds a single row, `TIFFReadScanline` fills it, and a truncated or missing strip shows up as a negative return on the first row it can't produce. The loop visits `y0` in increasing order, which suits scanline reading of compressed strips, since libtiff decodes sequentially within a strip. A truncated file then stops at the first row whose data runs out, and the band buffer never grows beyond one row.

I'm not moving separate planes to scanlines. The loop reads every plane for a given band before moving down. With scanline access that would mean bouncing between plane strips row by row, which probably forces libtiff to restart decoding a strip each time it switches. So separate planes keep the strip-sized band and `TIFFReadEncodedStrip`, still with the `band_rows == 0` check. Tiled files keep their tile-row bands and `TIFFReadEncodedTile` path unchanged. Only the branch structure changes, so the tile loop sits in its own `else`.

A few small consequences follow. `band_rows` now starts at 1 and only reads `ROWSPERSTRIP` when the image is separate and not tiled. `tiled` has to be computed before the rows-per-strip decision, so I'll hoist it next to `separate`. The `band_bytes` check still applies, and for the contiguous case it reduces to one row's worth, which is the point. `tile_bytes` stays 0 for strips. The `file_.errors` check after each band still catches read errors libtiff reports through the handler. I'll also update the comment above `read_direct` to say that contiguous strips go a row at a time and why.

One edge is a contiguous image with a single row, or rows-per-strip larger than the height. Both now simply read scanlines, so the old rows-per-strip value no longer matters for them. Whether the output buffer itself is allocated all at once is a separate question that probably still needs a look. This change only bounds the per-band scratch buffer.

A test should build a contiguous strip TIFF whose image length claims many rows but whose strip data is short, and expect `WINCODEC_ERR_BADIMAGE` from decoding the frame. Alongside it, existing fixtures for contiguous strips, separate planes and tiles should keep decoding to the same pixels, so the test pins down that the restructured branches haven't changed valid output.